Two test fixtures each carry their own copy of the /proc scan that lists every live process running a runtime's core. One is the runtime fixture and one is the netns runtime test. The copies can drift apart. The netns adoption test also reads the first daemon's core PID as soon as any owned PID shows up, which can race with that daemon's boot restore. I want one shared scan, and I want that test to wait for each daemon's restore to actually finish.

Today RuntimeFixture::coreProcesses walks /proc and skips any entry that isn't all digits. It keeps a PID when runtime_->ownsPIDValue matches and processLives reports it isn't a zombie. NetnsRuntimeTest has a copy of the same loop that calls test::processLives. The only real input is the runtime, so I'll lift the loop into a free helper next to processLives. It will take a const MihomoRuntime&, so any fixture can call it with its own runtime. Both coreProcesses members then become one-line forwards. I'm keeping a free function rather than a shared base fixture because the two fixtures already inherit from different bases. The netns file reaches it through the test namespace, so the helper probably has to live in that namespace in the shared header, the same way processLives does.

In ACoreOutlivingAKilledDaemonIsAdopted, the first daemon currently counts as ready once ownedPID() has a value. That can happen before its restore has settled. I'll set the "restore pending" marker before each daemon starts and wait until the state file no longer contains it. After the first daemon's restore I'll also assert that the pidFile holds the core PID followed by a newline, so the later adoption check is comparing against a PID the first daemon really recorded.